The mirror layer cannot swap layouts between two open files. When one file's contents are exchanged with another's, each file keeps its own extra mirrors, so mirror data, holes, sizes and stale marks no longer match the file they belong to. An atomic two-way swap of mirrors 2 and up is needed. If it fails, the files should be left as they were wherever the file system allows.

Today the mirror state of a file lives in two places. One is the record's mirrors count and stale bitmask. The other is the backing files in the folder named from the inode and birth, which the anonymous dir_of builds. Both dir_of and count_of are private to this module, so nothing outside can find another file's mirror folder or count. I'm declaring an exchange(cfg, fd1, fd2) that swaps mirrors 2 and up, with their data, holes, sizes and stale marks. Its contract is 0 on success, or -errno with nothing changed as far as the file system lets it be put back. The caller must already hold the state lock. The exchange code and probably its callers need the folder path and the count, so I'm exporting dir_of as mirrors_dir and moving count_of out of the anonymous namespace unchanged. set_count switches to the new name.

The edge cases are uneven counts, where one file has no mirrors (count_of gives 1 and there may be no folder) and the other has several. Stale bits past either count also need handling. A test should swap files with unequal mirror counts and check each side's data, holes and sizes through read and the stale marks afterwards. It should also force a failure partway through and check that both files roll back.